When the live command is given a very large input file, it reads the file silently. Ctrl-C does nothing useful until the whole parse is done. The user cannot tell whether the tool is working or stuck, and cannot stop it cleanly. Long reads should report their progress on stderr about once a second. An interrupt during the read should stop it promptly as an interrupted run, with nothing written.

Today LiveSession::start takes only the options. It calls loadInputScript(options.inputPath), which parses every line without a break. runLive likewise takes just the options and the stats stream, so the session has no way to reach a message stream or ask whether a signal arrived. My plan is to give the session a small hooks struct. It holds a FILE* for messages, null meaning silence, and a std::function<int()> that returns the pending signal or 0, empty meaning no signal ever arrives. The hooks are taken by value in start and by const reference in runLive, both defaulting to empty, so existing callers and tests keep compiling. I prefer passing hooks over having the session read global signal state itself, because tests can then inject a fake signal source.

Inside start I'll adapt the hooks into the parser's ParseProgress callback. A nonzero signal becomes Failure::interrupted, and progress lines are throttled to one per second. The state also keeps the hooks, since the messages stream is meant for failed F12 screenshots as well. The command then installs interrupt handlers and passes stderr. Tests should pin down three things: that a fake signal stops the parse as interrupted, that null or empty hooks behave exactly as before, and that progress writes nothing when messages is null.